The live operand readout is wrong for some common instructions. "xor eax,eax" lists eax as read, yet the result is 0 whatever eax held. "rep stos dword ptr es:[edi],eax" shows the old contents of the destination, which the instruction never reads, and it leaves out ecx, which the repeat prefix counts down. The readout should list only the registers and memory an instruction actually depends on.

ReadOperandValues walks the operands and records each register and memory operand it reads. It skips the first operand only when WritesFirstOperandOnly matches the mnemonic against kWriteOnly (mov, movzx, lea, pop, and so on). stos and movs are not in that list, so the destination [edi] is read through the host as if it were an input. Nothing ever looks at instruction.prefixes, so ecx never appears for rep forms. I'll add stos and movs to kWriteOnly. After any rep-prefixed instruction I'll add ecx, matching the prefix by its first three letters so that repe and repne count too. For the zeroing idiom I'll return an empty result early when the mnemonic is xor or sub and both operands are the same register. Different registers, as in "xor eax,ecx", must still list both.

The tests should pin down that "xor eax,eax" lists no registers and that "xor eax,ecx" lists eax and ecx. For the rep stos case, the register list should be edi, eax, ecx in that order. It should also show that the memory operand's address is still resolved from edi (0x0012FF68) while its contents are not read. The fixture needs edi set for that.